Destroying the application model while a tool is still running can be unsafe: the run's result may come back to an object that no longer exists. Tearing down the model mid-run should wait for the run to finish and then drop its outcome quietly.

The model starts a tool with run() and reports progress through isRunning(). The work probably happens off the main thread, and its result is delivered back later. If the model is destroyed in the middle of a run, that delivery may land on a dead object or touch state that is gone. The fix probably belongs in the model's destructor or in how results are posted back, and that code still needs a look. The destructor should wait for the running job. Whatever outcome is still queued should then reach nothing. I prefer this to cancelling the job, because the tool may not support cancellation. The remote platform's sync has the same shape, though its test lets the late answer arrive after the object is gone and then checks that nothing was cached.

The test needs a run that is still going when the model is reset. So I build a large JSON array, 200000 small objects in a formatting job, and check isRunning() right after run(). Then I reset the model and call processEvents(). Any result still queued would be dispatched there and would crash or misbehave if it still pointed at the model.